The supplementary data reader accepts numbers the program cannot actually hold: overflowing exponents, "nan", infinities, integers past 32 bits, and values beyond about a million. These are silently read as something else, even in records whose KP matches no section. Such a value should fail the read, naming its line, while the largest holdable values still load.

ReadSupplementaryData probably parses each field with a strtod-style call and then casts to float or int. That lets "1e39" become infinity, lets "nan" and "-inf" through as they stand, and wraps or undefinedly converts 4294967297 into a 32-bit field. A record whose KP matches nothing is probably skipped before its fields are checked, so a bad number there goes unnoticed. I want every field range-checked as it is parsed, before the KP lookup, and reported through ReadError with the line and a reason. Rejecting only when a record is applied would miss the unmatched rows.

The bounds have to be exact. -1000000 and 1e6 in the float fields and 2147483647 in the integer field must load unchanged. 1000000.5 must be refused. The test should pin both sides across several columns, check that the error is on line 3 with a nonempty reason, and include a non-matching KP (77.7). Round3 also needs to pass NaN, infinities and huge values through untouched, since its integer conversion would be undefined there.